On busy hosts, reading a socket table such as /proc/net/tcp can list the same socket twice, because the kernel writes it while sockets open and close. Each socket should appear once in the parsed result. Time-wait and half-open rows, which have inode 0, should still all be kept.

Right now parse_socket_table skips the header, then reads each row for local and remote address, state, uid and inode. Any row that fails to parse is dropped, and every row that parses is pushed onto the result. The kernel emits these tables one hash bucket at a time with no snapshot, so a socket that moves during a read can be printed twice. Anything that counts sockets or matches them to owners would then see it twice. The inode is the natural identity for a socket, so I keep an unordered_set of inodes already seen and skip a row whose inode is already in it.

Inode 0 is the exception. Time-wait and half-open entries all carry inode 0 and are separate sockets, so collapsing them would lose real rows. They stay exactly as listed. Rows that are skipped as malformed never reach the set.

A test should feed a listening row and a time-wait row twice each. It should expect three sockets: the listening one once and both inode-0 rows.